An issued cheque that settles its titles at compensation is checked only against the total of its open titles. If one payable goes down by some amount and another goes up by the same amount, the compensation still goes through. Each title then gets settled for a value the cheque never paid. When the compensation is refused, the message gives only the total, so the user cannot tell which title changed or by how much.

The cheque should remember what it counted for each title at its issue. The compensation should then compare title by title and name each changed title: what the cheque paid, what it is now, and how much more or less. In Contas a Pagar, only putting that title's value back exactly should be accepted. Cheques issued before this still exist and keep only a total, so they must go on being compared by their total.

Today `RecusaCompensacao` adds up `liquido` over the open titles. It refuses only when some title is `fora` or when that sum differs from `valorCheque`. Its single message lists every title's net value after the total, followed by a generic "Volte … o valor do Título alterado" line, or by the "Estorne" one when some title is `fora`. `ChequeQueLiquidaNaCompensacao` returns the cheque's code, number and value and nothing per title. So Contas a Pagar can only judge a change through `AproximaDoCheque`, which asks whether the total moves nearer the cheque. A swap between two titles keeps the total equal and passes both checks. That is the case I need to close.

The root cause is that the cheque stores no per-title figure. The issue in the form now writes each title's `LiquidoPagar` into `CHEQTITU.VlrLiquido`. On this side I read that column back. A small helper, `contadoNaLinha`, turns the `VLRLIQUIDO` field of the current row into an optional, null meaning a cheque from an earlier version. `ChequeQueLiquidaNaCompensacao` selects that column and fills the new `contado` member of `ChequeDoTitulo`. The query in `RecusaCompensacaoDoCheque` joins `CHEQTITU` on the cheque so each `TituloAberto` carries its `contado`. `LiquidoContado` serves the form's `compensaTitulos`, which reads titles through its own table under lock. The column has to exist in the database, and whether a schema change accompanies this still needs a look.

One alternative is to keep the total comparison and only add detail to the message. That still lets the swap through, so I compare per title. I also do not try to be clever with cheques whose `contado` is missing. If any open title lacks it, I clear the per-title findings and fall back to the old total check and message. Mixing half-known titles with a total would give misleading text. For Contas a Pagar, `VoltaAoContado` accepts a change only if it lands exactly on the counted value, and only if the title was not already there. A partial move is still a value the cheque never paid, and the compensation would refuse it anyway.

The message is assembled in a fixed order. Each changed title yields "O valor líquido do Título X passou de A, o que o cheque pagou, a B: D a mais/menos", with `aMaisOuMenos` shared with the total sentence. The total sentence appears only without per-title data, or when all titles match their counts and the sum still differs. When there are `fora` titles, the closing advice stays the "Estorne" one. With more than one changed title it switches to "o valor de cada Título alterado". Otherwise it keeps the singular wording.

Edge cases follow from this. First, every title matches its count but the sum differs from the cheque, which is unlikely yet still reported by total. Second, `fora` combined with changed titles lists both kinds of reason. Third, a mixed old and new cheque falls back to the total. The early return now also requires that no title changed, not only that the totals agree.

Tests should pin down several things. After issue, cheque 121 has 105,00 and 40,00 kept for payables 11 and 12. Raising payable 12 to 90,00 gives the single-title message 40,00 → 80,00, "40,00 a mais". Payable 11 at 90,00 together with payable 12 at 60,00 keeps the total at 145,00 but is refused, naming both titles with the plural closing. A cheque whose kept values are nulled still yields the old total message of 185,00. Contas a Pagar should accept only the exact value put back.